The norms table shows a bare K for each rated player. Nobody can tell whether that K came from the rating list or was worked out from rating and age. A list K of 40 for an adult means a new player, and that matters for checking the rating change, but the table never says so. The K column should show where each K came from and should flag new players.

The report line today carries only `k`, and the norms view prints that number for rated players. The line already passes `listK` to `kFactor`. But `KFactorInput::newPlayer` is never worked out from the list, and the report keeps no record of whether the K came from the list. I am adding two flags to `FideReportLine`, `kFromList` and `newPlayer`, and a `kText` function next to `fideReport`. It returns «40 (список)», «40 (новый игрок, список)» or «20 (по правилам)», and an empty string when the player is unrated. I keep this text in the rating layer, not in the Qt view, so the wording can be translated in one place and other outputs can use it too.

To tell a new player from a list K of 40, I have to rule out the other reason for 40: a junior below 2300. If the birth year is unknown, the two cases cannot be told apart. The junior bound also needs checking. Rule 8.3.3 keeps K 40 through the year of the 18th birthday, so the test should be year minus birth year at most 18, where the present code uses less than 18. Tests should pin down three cases: an adult with list K 40 is marked as a new player, a junior below 2300 with list K 40 is not, and an unrated player gets empty text.